Generated help pages copy text from the parsed headers straight into the HTML. That text includes class names, member names, return types, parameter lists, comments, source file names and link targets. A template like `vector<int>`, an `operator<`, or a comment containing `&` or a quote then breaks the markup or shows up wrong in the reader's browser. Header text should display literally, both in element text and in attribute values such as link hrefs and page titles. GB2312, GBK and Big5 Chinese text must come through byte-for-byte unchanged.

Right now PageStream's operator<< for string_view writes bytes exactly as held. WritePageHead, WriteMemberNavigation and WriteFunctionBody all pass header strings through it raw: the class name, member name, return type, BuildParamText output, comment and m_strSourceFile. Markup characters in those strings therefore land in the page as markup. The fix can't go into operator<< itself, because that same path carries project text and literals that are already encoded and intentionally contain tags. What I want is a small wrapper type, plus an operator<< overload for it that escapes while writing. Call sites then state their intent explicitly, and nothing gets double-escaped. WritePageHead needs a second overload so that member page titles are escaped while the project title is still written as held. A shared template body keeps the two head versions from drifting apart.

I'll escape only &, <, > and the double quote. The apostrophe can stay, since attributes are double-quoted, and whitespace stays too. This is safe for multibyte text because those four are ASCII bytes that never appear as a GB2312/GBK second byte, and Big5 second bytes fall in 0x40-0x7E or 0xA1-0xFE, which contains none of them. Big5 bytes such as 0x5C and 0x7E pass through untouched. Some places need the raw string, for example where WriteMemberSentence receives the class name, so those must keep getting cls.m_strClassName and not the wrapper. The other page writers probably need the same treatment and still need a look. Tests should cover empty input, all four characters, an existing entity (it must double-escape), preserved apostrophes and whitespace, and GB2312 and Big5 samples. They should run through both the string helper and the stream, confirming CR LF conversion still applies.